In the speech view, the "click here to add tests" link does nothing you can see. It marks the palette items that have data and stops there, so there is no way to choose which speech tests the palette or the entry tables offer. It should open the palette configuration dialog for speech tests, and once the user confirms, the palette, the entry tables and the shown data should reflect the new choice. Also, re-initialising the speech chart with new options should not repeat the "missing test" message that was already given when the data was first shown.

Today `ConfigureTestPalette` only calls `MarkPaletteItemsWithData` and then returns, so the link is a dead end. `DrawCurves` does two jobs at once: it draws every curve and then calls `ShowMissingTests` with the conditions whose test is missing. `InitializeSpeechChart` ends by calling `ShowDataInDataLayer`, which in mode 1 goes through `DrawCurves`. The result is that any re-initialisation of the chart, such as a new axis option, tells the user about the missing tests a second time.

I'll split drawing from reporting. `DrawCurves` will return the vector of missing conditions and no longer show it. `ShowDataInDataLayer` wraps it as `ShowMissingTests(DrawCurves())`, so the message still appears once, when the data is shown. The chart-clearing tail of `Clear` moves into its own `ClearCurves`. That way `InitializeSpeechChart` can call `ClearCurves()` and then `DrawCurves()` to redraw on the new axis without the rest of `Clear`, which also resets the audiometric averages. Because `InitializeSpeechChart` no longer goes through `ShowDataInDataLayer`'s early return on a null layer, `DrawCurves` itself must now also check `m_dataLayer` alongside `m_curvePrefs` and `m_chartInitialized`. Otherwise it would dereference the layer in `ForEachSpeechCurve` before any data exists.

For the palette, I keep the marking step first, since a test that has results in the open audiogram must stay on the palette. Then I run `frmPaletteConfig`:
- It gets `PrefType_Speech` as the curve type, `ShowPalette(m_mode == 1)`, and the view's curve prefs and palette items, then `LoadTestData` and `exec`.
- On cancel I return without touching anything.
- On OK I refill `palSpeech` with `FillCurvePalette`. Outside mode 1 I rebuild the entry tables with `InitializeSpeechTables`, because they follow the chosen tests.
- I call `ShowDataInDataLayer` so curves and tables reflect the new choice. Telling missing tests again here is deliberate, because the set of available tests has just changed.
- Finally I emit `PaletteMayHaveChanged` so the owner can persist or react.

Separately, the panels that change their own height were tracked by the view installing itself as an event filter. That needed a destructor stripping the filter from every child so panels did not report back into a half-destroyed view. I'll move that into a `PanelHeightWatcher` owned by the view through `m_panelHeights`, which is given the fixed panels and a callback to `LayOut`. Entry tables created lazily in `EntryTable` must be registered through `Watch` instead of `installEventFilter`. The view's `eventFilter` override and the hand-written destructor can then go.

Tests should pin down a few things:
- After data with a curve lacking its test is shown, calling `InitializeSpeechChart` again leaves the message count unchanged and still draws the curves on the new axis.
- Initialising the chart with no data layer does not fail.
- Cancelling the palette dialog leaves the palette unchanged.
- Confirming it refills the palette, redraws, and emits `PaletteMayHaveChanged`.
- Items with data stay on the palette.